When a list is fully reloaded, for example when a thread's posts are fetched again, the reader's place is kept only by row number. If rows are added above, removed above, or the row being read is gone, the view jumps to whatever now sits at that number. The list should find the rows the reader had on screen again by the identity each row carries (a post's number, say). It should prefer the row being read, and otherwise the first row after it that is still there. While that row is still near its old number, finding it should cost only a few lookups.

For a batch update, `checkListUpdate` fills a `ListUpdateMap`, and the kept place can follow the entry or the next one that stayed. A full reload has no such map, so the only thing left to go on is the old index path, and that is wrong as soon as rows shift. The table view is starting to record the identities of the rows it shows, through `shownIdentities_` and `readerIdentities`. What is missing is a pure helper that takes that ordered list and the new section counts, asks the new data for identities, and says where the best surviving row now is. I still need to check how the table view will call it on reload.

I number rows across sections using a prefix array of section starts, treating a negative count as 0, and map a number back to an index path with `upper_bound`. The search starts from `near`, with its row clamped into range. If the section is out of range, it starts from the last row, since the list probably came back shorter. From there it goes outward, one row after, then one row before, at each distance, so each row is asked at most once. A match replaces the current best only when it ranks strictly higher, so of two rows with the same identity the nearer one wins. Finding rank 0 stops the search. An empty identity counts as no identity, and an empty list or empty `identities` gives nullopt. Because rows are asked lazily, no identity table is built for the whole list.

The tests should cover rows inserted or removed above, a row that is gone (falling back to a later rank), duplicate identities, a match in the next section, a shorter list, and no match at all. For each case they should assert that no row is asked more than once and that the total stays under a small bound.